Both the SD card record support parameter handler and the chip version info handler build and read their JSON entry arrays with the same hand-written code. That code adds a count, adds an array, clamps the count to the record's capacity, and loops over the entries with per-entry cleanup. The read path also walks the array up to a fixed maximum. The copies are already drifting apart, down to their comments. I want each of these handlers to express the list encoding and decoding in one call. The JSON produced and accepted must stay exactly as it is today.

Today sdcard_record_support_param_get reads video_param_list with its own loop. It checks that the item is a cJSON array and walks it with cJSON_ArrayForEach, stopping once i reaches SUPPORT_PARAM_READ_MAX. Each object item goes to ulink_json_read_fields with k_support_entry, and a non-object item still advances i. On answer, the handler adds video_param_count and a video_param_list array. It clamps the count to LIB_ULINK_SUPPORT_PARAM_MAX and adds one object per entry. On any cJSON failure it frees the entry and the root. chip_version_info_get repeats the same encode loop with chip_count, chip_version_info and LIB_ULINK_CHIP_VERSION_MAX.

I'll factor both directions into generic helpers in the JSON module. The helpers take a base pointer, an entry size, a maximum and a field table, and step through entries by byte offset. That matches how ulink_json_read_fields and ulink_json_add_fields already take a void record plus a field table, so no per-type code is needed. A macro could generate typed loops instead, but the existing field-table design already covers it. The helpers return 1 or 0, and the caller keeps ownership of root and deletes it on failure. The helper deletes only the entry it failed on. A list that was already attached stays inside root and is freed along with it.

Behaviour must be preserved exactly. If the count is negative, the loop adds no entries, but the count still goes out as is. Any count above max is clamped to max. On reading, a non-object item still consumes a slot and leaves that record untouched. A missing or non-array key still makes the handler return -1. Reading stops at max even when the array is longer. The video_param_count read stays outside the helper, because the read side never uses the count.

Both call sites switch over: this file and the chip version handler, and probably any other handler with the same pattern, which still needs a look. The header declares both functions with comments covering the clamping and failure semantics. Tests should cover these cases:
- A count above max yields exactly max entries.
- A negative count yields an empty array.
- An array longer than max fills only max records.
- A non-object item leaves its slot unchanged while later items land at their own index.
- A missing list returns 0.